Native code has no way to push raw binary data to a particular window's page. Today the only routes are JSON events, and those go to every window. Native code, including worker threads, needs to send byte messages to one window's numbered channel and have them arrive in the order sent. When that window no longer exists, the send should fail quietly and report it.

Today App can post work onto the Qt thread and can broadcast a JSON event to all windows through emit_to_all. Nothing targets one window with bytes. WindowManager owns the label-to-window map, but that map lives on the Qt thread, so a worker thread cannot safely check whether a window exists. I plan to keep a separate mutex-guarded set of live labels in App. WindowManager keeps it current through an on_change listener, which fires on create, on forget when an entry is actually erased, and on destroy_all. I don't want to lock the manager's own map, because that would force locking everywhere the Qt thread touches it.

The sender checks the set, base64-encodes the bytes into a JSON message of kind "channel", and posts a delivery. Ordering comes from the queued-connection post, which probably keeps FIFO order per thread. Delivery looks the window up again and checks windows_, because the window can close between the check and the delivery. In that race the send still returns true. Tests should cover the round trip, ordering across many sends, and false after a window closes.